Extracting a cipher file's body can now copy its blocks in two ways, pipelined or in turns, and both must produce the same body. The fuzz target still drives only the default way, so a difference between the two would go unnoticed. The fuzzer should run every input through both ways of copying and hold each to the same checks on the result.

Today `ReadAndExtract` calls `ExtractBody(files, inputPath, outputPath)` with no say in how blocks are copied. The fuzzer runs it twice per input: once over `PosixFileServices` and once over `ChoppingFileServices` seeded from the input's fingerprint. Each run checks the same things. The read lines must match the header rules, extraction must report `ExtractResult::Extracted`, and the folder must end up holding exactly the input and output names. Those checks say nothing about the copy mode. I can give `ReadAndExtract` a `CopyThreads` parameter and pass it through. `std::nullopt` goes in the slot before it, which probably keeps what the three-argument call did there.

I could run both modes under both file services, but that doubles the extraction work per input and slows the fuzzer. Instead I pair them: the plain POSIX services with `Pipelined`, and the chopping services with `InTurns`. Each mode then gets every check on every input, and the pipelined path sees the real reads while the in-turns path sees reads cut at odd sizes. The parameter needs a comment saying that either way of copying gives the same body, since that is the contract the checks enforce. No new assertions are needed. The existing ones on the result, the folder entries and the restored body now pin down that the two modes cannot differ in anything written or returned.